Rendering a server's status description can take from seconds to minutes and up to gigabytes of memory. This happens even when the answer stays within the protocol's size. Nested translations that repeat their argument multiply every inherited click event, insertion or font. Templates that write nothing are rescanned for free on every visit. Rendering should do bounded work and use bounded memory, whatever text a server sends.

Today Style holds click_event, insertion and font by value, as optionals. Every piece that merge_style produces copies them, and so does every span stored in the output. A template that repeats its one argument four times and nests ten deep produces about a million pieces. Each piece drags along a copy of a long dialog, insertion or font name. The render budget only charges one unit per visit and text size plus one per span, so none of that copying is accounted for. A template made only of references that emit nothing also costs nothing, yet it is scanned again at each visit. To fix this I make those fields shared_ptr to const, as hover_event already is. Copying a style then costs about sizeof(Style) whatever the server sent. The parser in the other file has to build these with make_shared instead of assigning values. Merging and every reader that dereferences these fields probably need a look as well.

I also change the accounting. A visit costs sizeof(Style). A span costs sizeof(TextSpan) plus its text. A template is charged its full length before it is scanned. A piece with no style of its own reuses the parent's style instead of merging. Given the larger costs, I move the budget into the header and raise it to 4 MiB, and document that every style field may be unset. A test should feed hostile nested descriptions, each under 32767 bytes, with a long click event, insertion or font, plus a template of empty references. It should check peak memory growth, translate lookup counts, and that the text is cut but still starts with "abab".